Saving a log fails when the log's file name is close to the longest name its folder allows, even though that name is itself legal. The save first writes a temporary file named after the log plus a unique suffix, and for long names that temporary name is too long. Any log whose own name fits in its folder should save normally, with nothing left behind. A name the folder cannot take at all should still fail cleanly, leaving no stray files.

SaveLogFile blocks a set of signals and then builds its mkstemp template as path + ".XXXXXX". That adds seven characters to the last part of the path. When the log's name is within six characters of the folder's name limit, mkstemp cannot create the file, so the save fails before the real name is ever used. On a folder with a 255-character limit, 249 is the first name length where this happens, and everything from there up to 255 breaks.

I'll move the template building into a small helper. It splits off the folder part of the path, using "." when there is no slash and "/" when the slash is at position 0, and asks pathconf for _PC_NAME_MAX there, falling back to NAME_MAX if that gives nothing usable. It then cuts the log's own name to the limit minus the suffix length and adds ".XXXXXX". If the limit is too small to leave room for the suffix plus one character, it keeps one character, so the result is never empty or negative. Ordinary names come out exactly as before. I'd rather keep the log's name as the prefix than switch to a fixed short temporary name, because the prefix makes a leftover easy to identify. I'd also rather ask pathconf once up front than retry on ENAMETOOLONG. Cutting by bytes could split a multibyte character, but the name is only temporary, so that is probably harmless. This needs <algorithm> and <climits>.

The test should save names of 248, 249 and 255 characters in a temporary folder and check that only the log remains each time. It should also check that a 256-character name fails and leaves the folder empty.